Loading a parser registry reads each manifest whole with no checks. If a manifest is a FIFO, a link to /dev/zero or a huge file, the command hangs, never finishes or runs out of memory. Such manifests should be refused at once with a clear error naming the file and the size limit. A manifest at the limit must still load.

Right now read_text_file in the registry code opens the manifest and reads it in 64 KiB chunks until EOF. It has no size bound and never looks at the file type. A FIFO blocks at open until a writer appears. /dev/zero never hits EOF. A large file is held whole in memory. The same weakness probably affects other small files read whole, like category rule files and answer sheets. So I'll add one shared helper next to read_whole_file with a 1 MiB default limit, rather than patch each reader.

The helper opens with O_NONBLOCK so a FIFO can't block, then fstats the descriptor. It rejects anything that isn't a regular file. A symlink is followed, so a link to a regular file still passes. A directory reports EISDIR through os_error_message, which matches the existing error style. For the size check I won't trust st_size alone. I'll read at most limit+1 bytes, so a file that grows after the stat is still caught. Tests should cover an exact 1 MiB manifest loading, limit+1 being refused, a FIFO, a link to /dev/zero and a directory, each with its exact message.